The save-picture dialog gives no hint of what a file holds. When someone picks an existing JPEG to overwrite, or looks through a folder for a name to reuse, they only see file names. The dialog should show a small preview of the JPEG that is currently selected. The preview should fit a fixed square, keep the aspect ratio, and never be enlarged. When the selection is not a readable JPEG (a text file with a .jpg name, a named pipe, a broken file), the preview should just be empty. It should not block, show an error box, or crash.

At the moment FileSavePictureDialog::Execute creates its QFileDialog once. It sets the overwrite confirmation, the size grip and application modality, and otherwise leaves the dialog as Qt builds it, so nothing reacts to the current selection. QFileDialog::currentChanged already delivers the highlighted path, so the preview can follow the selection without a custom dialog. Qt's own non-native dialog lays itself out with a QGridLayout. I can add a fixed-size QLabel in a new column to the right, spanning all rows, and give it an object name so a test can find it. If the layout is not a grid, I skip the preview rather than guess.

For the image itself I want to reuse the project's own JPEG path rather than QImageReader. Its header check (CheckDecodable) and work limits already reject hostile files. The decoder tests are also growing around a work budget for repeated scans and around huge headers, so a preview of a crafted file stays cheap. Opening the file through RegularFile should probably keep a FIFO named .jpg from blocking the GUI thread, but that is worth checking against RegularFile itself. I will put the logic in a free function, SavePreviewImage(path, box), so it can be tested without a dialog. It reads the header, computes a scale clamped to at most 1.0 against both box dimensions, and rounds each side with a minimum of 1. It then decodes with DecodeJpegScaled using ScaleEighthsFor, so a large photo is decoded at reduced size instead of full resolution. If the eighths scaling lands exactly on the target size, BitmapCopy is enough. Otherwise I smooth-scale the BitmapView. scaled() returns a new image, so nothing refers to the temporary bitmap afterwards. Any std::exception gives a null QImage, and the label is then cleared.

For sharp output on high-DPI screens, the target box is the label size times devicePixelRatioF, and the pixmap gets that ratio back. An empty path or empty box returns nothing straight away. Choosing a folder or a non-JPEG file simply empties the pane.

The header needs to declare SavePreviewImage and the side constant so the dialog and the tests can share them.

The test should open the real dialog, emit currentChanged with a 640×480 JPEG, and expect a device-independent pixmap size of the side by 120. That pins down fitting with the aspect ratio kept. A two-byte text.jpg and a mkfifo pipe.jpg must each leave the pixmap null, and no message box may appear. Calling SavePreviewImage directly with 1000×1000 must return 640×480, showing it never enlarges, and with 80×80 it must return 80×60.